The test helpers can answer prompts and act on modal windows, but they cannot simulate dropping files onto a widget. Dropping files or addresses onto the program therefore has no test coverage. Tests need a way to drag paths or URLs onto a target and check what happens.

This test-support header currently offers a prompter that answers the program's questions from queues, plus WhenModalOpens for windows shown with exec(). Nothing in it builds drag payloads or delivers drag events, so any drop behaviour goes untested. I want two small helpers. One builds a QMimeData from a list of strings, where an entry that names a scheme becomes an address and anything else becomes a local file path. The other replays what the window system does on a drop: it sends an enter event to the target, sends the drop only if the enter was accepted, and returns whether it was.

Sending only a drop event would skip the widget's acceptance check and could hide a refusal in dragEnterEvent, so both steps matter. The return value lets a test assert that an unsupported payload is refused. Returning the data as a unique_ptr keeps ownership clear, since the caller holds it across the drop, and a forward declaration of QMimeData keeps the header light. Tests should cover a local path, a scheme address, and a refused drop.